The rule for whether a legacy configuration can be written into today's runtime files without loss is private to the legacy export reader. That rule covers the K7 action pack, whole-percent scale, and compact JSON of preferences plus schedule no larger than 256 KiB. Other migration paths that build runtime files need the same answer and should not copy it. The rule should be shared, with identical results, so every caller agrees on which configurations get quarantined.

Right now the export reader has a helper in its anonymous namespace, needsContentQuarantine. It returns true in three cases: petAssetPack is not "K7", petScale times 100 is more than 1e-7 away from a whole number, or the compact JSON of the preferences and schedule object is over 262144 bytes. readLegacyExport uses it to set quarantined and to add the archive-only limitation message. The rule really describes what buildRuntimeFiles can hold, so it belongs beside that function. I'll move it there as runtimeSettingsSupported and flip the meaning so the name reads as a capability. The caller then negates it.

Flipping the sense needs care at the boundaries. "Not K7" becomes "equals K7". "Above 1e-7" becomes "at or below 1e-7". "Over 262144" becomes "at or below 262144". That way a scale exactly 1e-7 off and a payload of exactly 262144 bytes are still accepted. The runtime files source will need the QJsonDocument include. It also uses std::fabs and std::round, so I still need to check that <cmath> is reachable there. The reader then drops its <cmath> include. Tests should pin the boundaries: K7 with a whole percent passes, any other pack is quarantined, a fractional percent like 100.5 is quarantined, and 262144 bytes passes while 262145 is quarantined. The user-facing limitation text should stay the same.